The route altitude chart and the route illuminance chart each build their own layer of route-point markings. Both charts do it with a copy of the same block: a marks overlay anchored on the chart's first series, and a faint dashed vertical line at every route point. Because the block is duplicated, any tweak to the look of those lines or to how the anchor is chosen has to be made twice, and the two charts can drift apart. I want a single shared definition, so both charts keep looking and behaving exactly as they do today.

Right now makeRouteAltitudeChart and makeRouteIlluminanceChart each build the same thing by hand. Each creates a ChartMarks owned by the chart. Each picks the anchor as the chart's first series, or nullptr if the chart has no series yet. Each sets up a pen in black with alpha 70, width 0.8 and dash pattern {3, 3}, collects the minutes of every RouteMark whose kind is RouteMarkKind::Point, and calls addRules only when an anchor exists. The only difference is a comment in the altitude version. After that, both functions use marks and anchor again: to name the altitude marks, and in the later `if (anchor)` block of the illuminance chart. So the shared piece must hand back both values, not just draw the lines.

I'll move this into a helper in the anonymous namespace, next to nameAltitudeMarks. It returns a small struct holding the marks pointer and the anchor, and each caller unpacks it with a structured binding, so the names marks and anchor stay the same at the points of use. I considered a helper that only adds the rules and leaves each caller to create ChartMarks and find the anchor. That would keep half of the duplication, including the empty-chart check, which is the subtle part. Another option was to have the helper take an existing ChartMarks, but then the anchor lookup would still be repeated.

Order matters here. The anchor is the first series at the moment the helper runs. In both charts the call has to stay exactly where the inline block was: after the threshold lines are added (the twilight line in the altitude chart, the lux threshold line in the illuminance chart), and before addSampleLines. Otherwise a different series becomes the anchor, or the chart may still be empty. The empty-chart case works as before: the anchor is null, no rules are added, and the callers already guard their own use of the anchor. ChartMarks is still created on every chart even when it ends up empty, as it is today. The structured binding is const, but marks is a non-const pointer, so later calls on it still compile.

No other file should need changes, since the helper is local to this file. A test should build each chart from data that has route points and check that one dashed rule appears per point, at the right minutes and with the same pen. It should also build each chart from data with no series and check that nothing crashes and no rules are added.